The same id rule (1 to 64 characters of A-Z, a-z, 0-9, "-", "_") is written out three times: once for console routes, once for the window's local account route, and once for deep-link account ids. These copies can quietly drift apart. The rule should be defined in one place and shared by every route check.

Right now the console route code keeps a private is_id that it uses for "/tasks/ID" and "/contents/ID". The windows code has its own anonymous-namespace is_account_id, used by local_route_for to accept "/accounts/ID". The deep-link reader has a third is_account_id with its own kMaxAccountId of 64. All three accept the same characters with the same length bound, but nothing ties them together. If one were changed, a link could pass one check and fail another.

I'll turn the console's private check into a public is_route_id, declared in the console header and documented there, and point the is_console_route comment at it. The windows and deep-link code will call console::is_route_id, and their local copies, kMaxAccountId, and the now-unused algorithm include in the windows file go away. The console module is the natural owner because route syntax already lives there. Tests should cover the empty string, 64 and 65 characters, each allowed symbol, and a rejected character such as "." or "%", for both an account route and a deep link.